When a statement in the main window stalls, because another counter holds a lock or the server connection is being reopened, nothing tells the user why the program seems frozen. The status bar should say what it is waiting for, then go back to its usual text.

Today the main window's status bar ends with a credit panel, either the installation's credit or the default "Kelvora 会员管理 · 为小店而做". Nothing in the main window tells the user when the data manager is blocked on a lock or a reconnect. A WaitNotice class already exists, but it shows and hides a widget of its own. The main window needs something that reuses a label it already has. It also must not spin the event loop, since its screens run their own queries and a timer or a click must not run in the middle of a waiting statement. So I add a LockWaitObserver that writes into the credit label and calls repaint, remembers the label's own text on the first call to waiting, and restores it on waitOver.

MainWindow keeps this observer in a unique_ptr, which needs the memory include and a forward declaration. buildStatusBar registers it with services_.dm when dm exists. The destructor must unregister it, but only if it is still the current observer. Tests should pin down that the text is restored after a wait, that repeated waiting calls do not overwrite the saved text, and that waitOver without a prior waiting call changes nothing.